Adding a property to an object binds it right away, which makes the property's record on the object's internal twin at once. Node attributes do the same for every property when their twin is created. Most objects never have their twin's properties looked at, so this work is usually wasted. Binding should wait until the twin's properties are first looked at. The records must then come out in registration order. Until then, a property's bound type, its set values and its change notifications must behave as before. Destroying an object must never make the waiting records.

Today `AddProperty` sets the owner and calls `BindToObject` straight away. `KFbxNodeAttribute::CreateInternal` walks every property and binds it too. The object already has a way to defer work: `DeferProperties` and `MakeDeferredProperties` hold back property creation and raise the twin's `SetPropertiesPending` flag. I want binding to use the same pending flag, so that the twin's first look at its properties triggers it. I ask the property whether it can defer (`DeferBinding`), record on the object that some binding waits, and later bind the waiting ones in list order. That order is the one immediate binding would have given. Binding each property lazily on its own first access would scramble the twin's order, so I don't do that. The trigger probably comes through `KFbxObject_internal`, which is a friend. `BindWhenNeeded` dereferences `mInternal` without a null check, so whether `DeferBinding` declines when there is no twin still needs a look.

Several edge cases matter. `DeferProperties` currently sets the pending flag from the count alone, so a count of zero would clear it while bindings still wait; it has to take waiting bindings into account. `DestroyProperties` must unbind the waiting properties and clear the flag. Otherwise teardown's first look at the twin would make the records it is about to discard. In `CreateInternal` the handles share state with the registered properties, so a property already marked as waiting must not be bound early. That loop has to go through the same deferral path.

The test should pin down several things. The twin's names come out in registration order, with a record added directly to the twin landing after the properties registered before it. `GetBoundType` gives the same data type and code before and after the record is made. `IsBindingDeferred` flips once the records are made. The pending flag is raised while bindings wait. A value set while waiting reaches `PropertyChanged` and is found in the made record.